The game board can only be played with a mouse. The board never takes keyboard focus, so someone who uses the keyboard or a screen reader cannot pick a cell or gem at all, and assistive technology is not told when the board changes. I want the arrow keys to move a visible highlight across the board, and Space, Return or Enter to act on the highlighted cell exactly as a click would. Holding a key must not fire repeated presses. Menu shortcuts must keep working, and screen readers should hear about moves and board changes.

Right now BoardView only reacts to the mouse. mousePressEvent stores the HitTest result in pressed_ for a left-button press. mouseReleaseEvent runs HitTest again and, when the target matches, calls lblColumn_Click for a frame or imgrock_Click for a gem, then calls update(). The widget never sets a focus policy, so key events never reach it. Nothing tells assistive technology that the board has changed, apart from whatever the accessible interface reports when asked.

I want a key press to behave exactly like a click. So I'll move the dispatch out of mouseReleaseEvent into a click(const BoardHit&) method that both input paths call. For the keyboard, pressCell runs HitTest at the centre of the cell's FrameRect instead of calling the game handlers directly. That way HitTest still decides between frame and gem, and I don't write a second copy of that rule that could drift from the mouse path. click also ends by calling announceChanges, so every way of playing reports its result.

The cursor itself is the cursor_ object. It tracks the cell, whether it is shown, and how a key moves it. keyPressEvent lets any key with Ctrl, Alt or Meta fall through to QWidget::keyPressEvent, since those belong to the menus. Shift is not treated as a modifier here. When move accepts the key, only the old and new CursorRect areas are repainted, and NotifyCursorMoved tells accessibility the focus point has moved. Space, Return and Enter press the cursor's cell, but only when the event is not an auto-repeat, just as a held mouse button clicks once. Arrow movement still repeats. Any other key goes on to the window. setFocusPolicy(Qt::StrongFocus) lets the board receive keys from both Tab and a click. paintBoard draws the cursor after the gems so it stays visible on top of them.

Mixing input needs some care. A left mouse press hides the cursor and repaints its rect, so a stale highlight doesn't sit beside a mouse-driven move. I still need to check whether the next arrow key shows the cursor again. That depends on cursor_.move, and it also affects whether pressing Space while the cursor is hidden should act on the cell. Edge behaviour also belongs to move: whether an arrow at the board's border is refused or wraps around. If it is refused, the key falls through to the window, which seems right.

A cascade can run inside a handler and yield through DoEvents. Announcing only at the end of click would leave the intermediate states silent. So QtToolkit::DoEvents calls announceChanges after it updates the board. Menu commands change the board without going through click, so MainWindow's command lambda needs the same call after board_->update(). announceChanges has to be public for those callers. It should probably report only real differences, because it will now be called often.

Tests should check the following. Arrow keys move the cursor and emit the accessibility notification. Space, Return and Enter each trigger the same handler a mouse click on that cell triggers. An auto-repeated press does nothing. Ctrl, Alt and Meta combinations reach the parent rather than the board. A left mouse press hides the cursor. DoEvents and menu commands both lead to an announcement.